Opening a serial port with a frame the device cannot take reports success. A pseudo-terminal, for example, accepts only eight data bits with no parity and silently keeps its own frame. The caller then talks with the wrong framing and never learns why. setLine should refuse with kInvalidParameter whenever the device does not actually take the requested data bits, parity or stop bits.

Today setLine fills in a termios, sets both speeds, and calls tcsetattr. Because tcsetattr returns success if any part of the request was applied, I already read the settings back with tcgetattr. That read-back only compares cfgetospeed against the requested speed code. Character size, parity and stop bits can be dropped by the driver without anyone noticing, and a pseudo-terminal, which insists on eight bits without parity, is the plain case of this.

I will keep the read-back and widen its comparison to a frame mask of CSIZE, PARENB, PARODD and CSTOPB. The masked c_cflag of the read-back must equal the masked c_cflag of what I asked for. Comparing only these bits leaves alone flags the driver is free to change. Comparing the whole c_cflag would reject devices that fix up unrelated bits. A test should open a pseudo-terminal and check that 8N1 still returns kOk. It should also check that seven bits, or any parity, now returns kInvalidParameter.